When two runs are pointed at the same output file, the second one empties it at once, on opening, and both then write into the same file. The result is a corrupt or truncated file, and the first run gives no sign that its work was spoiled. An output file that another run is writing should be refused before anything in it is touched, with a clear "busy" error. Readers should still get in. Devices, FIFOs and pipes should work as they do today, and so should file systems that cannot lock. This applies on both POSIX and Windows.

Today `openOutput` opens the output with `openFile(out.name, mode)`, and on POSIX that is a plain `std::fopen`. With "wb" or "wt" the file is truncated as part of the open. Any check made after that comes too late, because the other run's output is already gone. So the open and the emptying have to come apart: I open first, lock, and truncate only once I hold the lock. Checking for a lock and then calling `fopen` would race, so it is no good. I'll put this in a new `openOutputFile` beside `openFile` and switch the one call in `openOutput` to it.

On POSIX I open with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, and leave out `O_TRUNC`. `O_CLOEXEC` keeps children from inheriting the descriptor and, with it, the lock. I then `fstat` the descriptor, and only a regular file is locked and truncated. A device, FIFO or pipe gets neither step, since truncating them makes no sense and `ftruncate` would fail. For the lock I choose `flock` with `LOCK_EX | LOCK_NB` over `fcntl` record locks. An `fcntl` lock belongs to the process and is dropped when any descriptor to the file is closed, while a `flock` lock stays with the open file. The `FILE*` keeps that file open, so the lock lasts as long as the run holds it. Only `EWOULDBLOCK` means another writer. In that case I close, set `errno` to `EBUSY` and return nullptr. Any other lock failure, such as `ENOLCK`, `EINVAL` or `ENOTSUP`, lets the run carry on unlocked. If `ftruncate` or `fdopen` fails, I close the descriptor and keep the original `errno`.

On Windows, `_wfsopen` with `_SH_DENYWR` does the same job through the share mode. A second writer fails with a sharing violation before the file is emptied, and readers are still admitted. I map `ERROR_SHARING_VIOLATION` from `GetLastError` to `EBUSY` so both platforms report the same error. The header needs a declaration that spells out these rules. Whatever in `openOutput`'s retry loop turns `errno` into a message still needs a look, so that `EBUSY` reads sensibly to the user.

Tests should pin down the following. While one open is held on a regular file with content, a second open of the same name returns nullptr with `errno` `EBUSY`, and the content is unchanged. Once the first stream is closed, a new open succeeds and truncates the file. A fresh name gets created. Opening a device such as the null device still works.